The Main Lobby's quote list can only grow one quote at a time, typed in through edit mode. A player has no way to bring in a whole collection, such as a fortune file, a plain text file or another player's list. There is also no way to write their own quotes out to share them. What's wanted is import and export from the list itself, through a right-click menu and by dropping files or text onto it. After an import the player should get one report of what was added and what was skipped, and the first new quote should be selected.

Today the list in frmMain has no context menu. Quotes enter it only through the edit-mode path behind cmdAddEditQuote, and nothing reads or writes a batch of them. The parsing side, CandidatesIn, DecodeText and ImportQuotes, is being built in its own unit with its own tests and a benchmark. What is missing on the form is a way to reach it and a way to show the outcome. I plan to give the grid a context menu, a drop handler and an export action, all routed through one ImportQuotesFrom so that a menu import and a drop report the same way.

The menu should exist only in list mode. In edit mode the list is hidden, and a menu over it would make no sense. So grid_ContextMenu has to check the mode and do nothing otherwise. "&Import Quotes..." and "&Export Quotes..." come first, and addListMenuItem appends any extra items after them. I keep the open menu in m_listMenu and expose it through listMenu(), so a test can read its actions and close it from a single-shot timer instead of blocking on exec.

File choosing has to go through the dialogs layer, not QFileDialog directly. That way the scripted test double can answer it. That double needs openFiles and saveFile, plus the fileRequests, filesToOpen and filesToSave lists. The first open dialog should start at /usr/share/games/fortunes when that folder exists, or the home folder if it doesn't. After a file is chosen, the next dialog starts in that file's folder. I could have defaulted to the last folder in QSettings, but the fortune folder is the useful first guess on Linux.

The report should be one message titled "Import Quotes". Its text should open with how many quotes were added and from where, for example "2 quotes were added from fortunes." For dropped text the source is "the dropped text". Skipped entries are counted by reason, such as "1 too short or too long", and listed in the details. After the import the grid selects the first new row and the quote panel shows that quote in its stored key form. Export writes the player's own quotes one per line and reports "N quotes were written to …". Edge cases: an empty file selection cancels silently, and a drop carrying both URLs and text still produces a single report.

For drops, the grid's viewport must accept drag-enter for text and URLs, and its drop must hand both to grid_QuotesDropped. I'm sending the events to the viewport, because that is where an item view receives them.

The form tests should pin down several things. The menu items and their order in list mode. That no menu appears after switching to edit mode. A fortune file of three entries, one too short, added to twelve quotes: the list reaches 14 rows, row 13 is selected, and the panel text uppercases and joins the attribution. The starting folder of the first dialog, and of the one after it. A two-line text drop growing the default ten to twelve. An export of thirteen quotes writing three lines, which are probably the player's own beyond the stock ten. The tests also need the includes for QMenu and the drag and drop events.